The step grid and the channel grid each keep their own hand-written list of modifier and lock keys that must not open a cell editor when released. The two lists can drift apart. I want one shared definition of "modifier or lock key" that both grids use, so typing into cells behaves the same in both editors.

Today StepGrid::keyReleaseEvent returns early for autorepeat or while editing. After that, a switch skips Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock, Tab, Backtab and Escape, and any other key calls openCell(currentIndex()). ChannelGrid::keyReleaseEvent has a near-identical switch. It lacks Tab and Backtab, and it forwards to QTableView::keyReleaseEvent before returning. The modifier and lock subset is duplicated, and that duplication is the problem.

I'll pull that subset into a shared helper in ui/GridKeys.h and leave each grid's own extras at the call site. StepGrid keeps Tab, Backtab and Escape inline. ChannelGrid keeps Escape and its forwarding. A single combined helper would blur the real difference over Tab. The helper must hold exactly the seven keys the old switches listed, so the set of keys that open a cell stays the same. A test should press each of those keys plus Tab, Backtab and Escape and expect no editor. A plain letter should still open the current cell.